The "correct" and "unwrap" commands each read their photo and options with their own hand-written loop. The two copies can drift apart in how they treat "--", a second photo, a missing value or an unknown option. Both commands should read their arguments the same way, with the same error messages.

Today parseCorrect and parseUnwrap each walk the arguments themselves. Both treat "--" as the end of the options, so that a photo such as "-x.jpg" can follow it, and both refuse a second photo. Each takes the next argument as an option's value. What differs is what they keep and the order of their checks. parseUnwrap checks its kOptions table for an unknown option before it looks for a value. parseCorrect first requires a value and only then decides whether the option is unknown, because its controls come from controlOrder. I want one shared reader, declared in the header next to parseLine. It takes two callbacks. The first, `known`, is asked before the value is looked for. The second, `take`, stores the value or returns the reason it cannot, with "" meaning success. The first fault found goes into `error`.

I'll use callbacks instead of one fixed option table, because correct's options depend on controlOrder and on takeSaveChoice. With callbacks, unwrap passes its table as `known`. Correct passes a `known` that accepts everything and reports unknown options from `take`, so its "needs a value" check still comes first. Its duplicate-control check becomes a returned string. The header needs <functional>. Tests should cover several cases for both commands: "--" followed by a dash-named photo, a second photo, an option with no value, an option given twice, and an unknown option. For correct, an unknown option as the last argument should still report that it needs a value, as it does now.